The parameter of ChartGraph::drawLinePlot is called "drawn", which does not say that it holds the line points to stroke. It should take a clearer name, and the nearby comments on ChartGraph and ChartPlot need rewrapping and corrected wording, so readers can follow the code.

ChartGraph::drawLinePlot takes a QVector<QPointF> named "drawn". It passes it through unchanged to QCPGraph::drawLinePlot, either once or, for a 2-pixel dotted pen, twice: once with a cosmetic 4-on, 2-off dashed pen, and again after translating the painter by (-1, -1). Then it restores the translation and the original pen. The name "drawn" reads as if the points were already painted, but they are the line vertices still to be stroked. I rename it to "lines", which is probably closer to what the base class calls its own parameter. This is a rename only: the pen test, the two passes and the restore all stay as they are, so nothing else in the function changes.

While I am here, I fix the comments next to it. The ChartGraph comment has one line far past the wrap width and a stray comma in "on the samples, before". The ChartPlot comment's claim about the cost of clearing and copying the buffer should say "took 7 % of the window's time". No behaviour changes, so the current rendering tests should still pass as they are.